A path monitor's `start` and `cancel` can run on different threads. When they do, the monitor's backend can end up running after `cancel` has returned, with nothing left to stop it. Any interleaving of the two calls should leave no backend running, so that owners can drop a cancelled monitor without leaking work.

Right now `PathMonitor::start` and `cancel` probably assume a single caller. If `cancel` slips in while `start` is partway through, it finds nothing to stop yet. Then `start` finishes registering a backend that nobody will ever cancel, and `network.runningMonitorCount()` stays above zero. The fix has to make the two operations agree on one state. Either `cancel` wins and `start` then becomes a no-op, or `start` wins and `cancel` stops what it started. Simply cancelling the backend a second time after `start` finishes would not cover the case where `cancel` ran first and returned. A latched cancelled state, checked under the same guard that `start` uses to launch the backend, covers both orders.

The test should pin this down directly. Each round starts and cancels on two threads that are released together by a spin on an atomic counter. After each round it asserts that no monitor is running and reports the round number. Two hundred rounds should give the race a reasonable chance to show, and the final `queue->drain()` clears anything the rounds posted. The related URLSession race, where a resume that loses to the session's end must not leave a thread behind, gets a matching test of the same shape.